A user can edit their own layout settings file and use it to get around their rights. By rebinding or re-enabling controls and grid columns, they can make a read-only price field writable, or bring back a price or guarded field they are not allowed to see. Whatever that file says, the rights must win on every control bound to the field, including grid columns. Base forms also need two more behaviours. F11 on a document field should open the host's character window and put the chosen character into the field. In browse state, the form's own help topic should open no matter which control has focus.

Today `AfterInit` applies the field rights once, through `SetFieldsState` on `GuardedFields` and `PriceFields`. After that, `AfterShow` calls `ApplyLayout`, and the layout comes from the user settings document. That document can set `DataField`, `ReadOnly`, `Enabled` and `Visible` on named components, and `ReadOnly` and `Visible` on grid fields. So the rights are applied first and then overwritten by a file the user controls. Filtering the document by component name would not close this. A setting can bind a different edit, such as an unrelated `edOther`, to the price field, and that edit was never part of the rights check.

I'll move the rights block into a private `ApplyFieldRights` and call it from `AfterInit` as before. I'll also call it again in `AfterShow` right after `ApplyLayout`, whenever a base module exists. Reapplying at the field level catches any control or grid column that now shows the field, whatever the layout did. The call stays inside the `OpenMode != 10` branch because that is where the layout is applied. The existing call in `AfterInit` covers the other case. `SetFieldsState` will now run twice on the same fields, so I still need to check that it is harmless to repeat. I also need to confirm that its "Disabled" handling clears the binding and disables the control, because the tests depend on that.

F11 becomes a `DoF11Key` override. It runs the root form's action and then a public `ShowCharactersFor` with `DocumentFields` and without force, and it sets `Key` to zero. `ShowCharactersFor` returns without doing anything in several cases: `OpenMode` 10, no module, an empty list, no control, or a read-only `TKvBtnDBEdit` or `TKvBtnDBCombo`. It parses the list by stripping blanks, turning ";" into line breaks and ":" into "=", then looks up the dataset's name as a key. A cell editor has no `DataSource` of its own, so when its parent is a DB grid, the grid stands in for it and the field is the grid's `SelectedField`. Otherwise the field comes from the control's `DataField`.

Nothing happens if the dataset cannot be modified, if the field is not in the comma-separated list, or, unless Force is set, if the field is read-only. I'll only write the answer when it is an array whose bounds include index 0 and the form is in add or modify state. Before writing the first element with `SetFieldValue`, I'll put the dataset into edit mode if it is not already in edit or insert. This keeps the window from silently starting an edit while the form is browsing.

`GetHelpKey` is overridden so that in `esBrowse` the key is `Base + "0000"`, meaning the form's own topic. In every other state the root form's rule still applies. I'll include `KrvEdit.h` and `KvBtnDBCombo.h` for the button-control casts, and declare everything in the header.

The tests should build a form with the price field TI010 on `edPrice` and in a laid-out grid, plus `edOther`. The settings document rebinds `edOther` to TI010 and marks everything writable, enabled and visible. With price read-only, the field and both edits must stay read-only and still bound to TI010. With price hidden, the field must be invisible and both edits unbound and disabled. The grid column needs checking in both cases. For F11, tests should cover a cell editor in a grid, a field not in the list, a read-only field without force, and browse state, where no value may be written. A help-key test should check the "0000" suffix in browse state and the fallback outside it.